The packet decoder source has drifted from the project's clang-format style. Some lines run past the column limit, including the timestamp computation and the little-endian family read in the DLT_NULL case. Elsewhere, short constructs are split across lines where the style keeps them on one: the `default` case label and the one-line `GetSrc` and `GetDst` bodies. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `NewPacketAllocless` computes the nanosecond timestamp in a single expression that overruns the column limit. The `kDltNull` branch does the same when it assembles `family` from four bytes. The `default:` label of the link-type switch has its `return PktDecodeUnkDlt;` on a separate line. `TcpPacket::GetSrc` and `GetDst` each wrap a single `EndpointText` call in a three-line body. None of this is wrong as code. It just disagrees with what the formatter produces, so every formatter run touches this file.

The cause is probably that this file was edited without running the formatter, or before the current settings were in use. Other files show the same settings being applied across the project: trailing comments aligned, and long expressions broken after the `=` with a continuation indent. I could hand-tune a few lines, or exclude the file with format-off guards. Neither is a good choice. Hand-tuning tends to diverge again, and guards hide the file from the checks. The better fix is to run the formatter and accept its output, so the file stays in a stable state the tool leaves alone.

The edge case to watch is meaning. Every edit has to be whitespace or line breaks only. The unsigned timestamp arithmetic, with its comment about wrap-around, must keep the same operands and casts. The bitwise OR order in the `family` computation must stay as it is. The `family` comparisons against 2, 24, 28 and 30 are untouched. `GetSrc` and `GetDst` must still pass the same address words and port fields to `EndpointText`. The namespace closing comment stays as it is.

Nothing else needs editing for this file. The other files being reformatted alongside it are the same sweep, not dependencies. No new test is warranted, since behaviour does not change. The existing decoder tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. A formatting check in CI, if the project has or adds one, is what keeps it that way.